Two things bother me in the chord lists and the result panes. First, in a narrow list a caption like "Open Position, Root 5th, no 5th (x-3-2-x-0-0)" wraps, but Qt may break the fret string at its hyphens, so a voicing such as "x-15-14-12-13-12" ends up split over two lines and is hard to read. The frets should always stay on one line, with breaks only at spaces. Second, refreshing the result pages and legends re-polishes the labels on every refresh even when nothing has changed. That work is wasted and should not happen.

WrappingRows turns on WrapText in initStyleOption and otherwise leaves the text alone. Qt's line breaking treats a plain hyphen as a break opportunity, so a fret string like "x-15-14-12-13-12" can be split partway through. I don't want to reimplement the wrapping. The smallest fix is to swap every '-' in option->text for U+2011, the non-breaking hyphen. It looks the same, but the text layout won't break there, so wrapping only happens at blanks. I'll update the class comment so it says that. The model data stays untouched because only the drawn and measured option text changes. Whatever computes row heights probably goes through initStyleOption too, so the size estimate should see the same text, but I still need to check that. One edge case is a font that has no U+2011 glyph and falls back to another font. A test should check that a narrow column keeps the whole fret string on one line.

In ModeTabs::showPages the labels get setText and setStyleSheet on every call. Setting a style sheet, even an identical one, polishes the label again, and this runs on every page refresh. I'll build the text and the style string first, compare them with label->text() and label->styleSheet(), and only set them when they differ. The tooltip stays as it is. ColourLegend::refresh has the same issue with its text samples, and its Swatch::setColour calls update() even when the colour is unchanged, so both get the same guard.

Tests should confirm that the label text and style still update when a result changes. They should also confirm that a refresh with the same results leaves the style sheet unchanged and doesn't trigger another polish.